TGA files can be stored in four orientations, but the decoder honours only the vertical one: it reads the top-down bit of the image descriptor and ignores the bit that marks rows stored right to left. Such files decode today as a horizontal mirror image. This happens whether the file is raw or run-length encoded, colour-mapped, true-colour or grey, and whether or not the destination matches the file's pixel format. Right-to-left files, including those that are also top-down, should decode the right way round in every one of these cases.

The header wrapper already has isTopDown() for descriptor bit 0x20. I add the matching test for bit 0x10 beside it. The decoder has two routes. When the destination has the file's format, the file is not colour-mapped, and the destination is at least width by height, the packets go straight into the destination rows in file order. The only adjustment there is a bottom-up or top-down Surface over dest. Otherwise the pixels are gathered into rows, either straight from the file's memory for raw data or decoded into a buffer. Those rows are then treated as a surface in picture order and converted. Neither route ever reverses a row, so that is the whole bug.

I mirror each row in place once the rows exist, before the surface in picture order is built. That way the vertical handling, the colour-map lookup and the format conversion all stay as they are. Mirroring indices before the palette lookup gives the same result as mirroring the colours afterwards. I keep the direct route for left-to-right files only. Teaching it to write packets backwards would complicate the run handling for a rare case, so a right-to-left file with a matching destination simply takes the general route. Raw pixels point into the file's read-only bytes, so those rows are first copied into buffer. For RLE I rely on the decoded rows probably being in buffer already, which still needs a check. A swap from both ends with swap_ranges over the pixel's bytes leaves the middle pixel of an odd row alone and does nothing for a width of one. The step is skipped when rows is zero, and it touches only the rows actually read, so a truncated file still mirrors what it has.

Tests should decode right-to-left raw, RLE and colour-mapped files, each both bottom-up and top-down. Each should also be decoded into a destination with the file's own format to exercise the bypassed direct route. An odd width and a truncated RLE file belong in the set too. The opening comment changes to say all four orientations are read.